The aggregate sort benchmarks, the string-key floor and the compact-key floor, rebuild the full set of plain diagnostic records from the project every time a benchmark function is entered. With repetitions enabled, that means re-reading and re-converting every diagnostic of a large project for each repetition, even though the records are identical each time. This makes runs slow and memory-heavy without measuring anything useful. I want the plain records for a given project shape and size to be built once and reused across repetitions. If any diagnostic fails to load, the benchmark must still be skipped with an error.

Right now `loadPlain` fetches the `BenchProject` for the range argument and shape, then fills a caller-owned vector through `plainDiagnostics`. It returns true only when the record count matches `project.diagnostics`, and otherwise calls `SkipWithError`. Both `BM_AggregateSortStrings` and `BM_AggregateSortCompact` declare a fresh local vector and call it on every entry. Google Benchmark re-enters the function for each repetition, so the conversion is repeated every time. The compact benchmark also clears its local copy before timing, because it only needs the derived keys.

I plan to keep one static cache inside `loadPlain`, keyed by the shape name and the project's diagnostic count, and return a const pointer to it, or null when the benchmark is skipped. A single-entry cache fits because the benchmarks for one project run back to back, and holding only the last project's records keeps peak memory bounded. A map of every project would grow with each size. When the key changes, I assign an empty vector first so the old records are freed before the new project's are built, and don't briefly coexist with them. The cache is also rebuilt whenever the cached size disagrees with `project.diagnostics`. So a partial load is never trusted: it is retried on the next call and skipped again if it still falls short. The compact benchmark can no longer clear `plain`, since it no longer owns it. It now just holds a pointer while timing the keys. That is probably fine, because the records were already resident.

One edge case: two shapes that share a name and produce the same diagnostic count would collide in the cache, so shape names should be unique. The cache is not thread-safe, which is acceptable because these benchmarks run serially. `<utility>` is needed for `std::pair` and `std::make_pair`. A check should confirm that repeated runs report the same items processed, and that a failed load still shows the skip message.